Moving an XML node within its own tree must behave as a copy would. That covers moving a node into itself, moving a child into its parent's place, and moving a node into one of its own children. A naive move that empties the target first can free the source while it is still being read, which corrupts or loses the tree. This should work for every node type, and a test should pin it down.

A move assignment of a Tag usually releases the target's name, attributes and m_arySubTag and then takes over the source's. That is fine when the two are unrelated. When the source lives inside the target, as with b = move(b.m_arySubTag[0]), releasing the target's children destroys the source first. When the target lives inside the source, as with c.m_arySubTag[1] = move(c), taking the source's children also takes the target's own slot. Self-move is the degenerate case. I still need to check how the current assignment orders these steps, especially if copying and destroying no longer recurse, as the deep-tree parser tests require. The simplest rule is to detect the overlap, or to take the source out into a temporary before touching the target, so that the result is exactly what a copy would give.

The typed test should cover all three cases on a tree with a grandchild. Self-move leaves children "x,y". Moving child "x" into its parent yields name "x" with child "deep". Moving the node below itself leaves the parent with "x,p", and the moved copy keeps "x,y" and "deep" beneath it.